The self-play harness can only put the classic computer on the first side, and it can only put a random or mirrored player on the second. That leaves the strong player untested in full games. I want the self-play tests to run it on either side, against every other player and against itself. Every step it proposes should be checked against the rules. Against the random player it should win all but at most one of a dozen games. The same seed must still reproduce the same games, deal points included, so that a failure can be replayed.

Right now the self-play tests build a SelfPlayer from a seed, the short-game and bonus flags, and a default second player. The determinism test plays five games from two players with the same seed, 5. It then compares the final scores and the deal counts. It never looks at per-deal points, and it only covers the classic computer against the random player. The constructor now also takes a FirstPlayer choice and a StrongBudget. On the player 1 side it can pick the classic, strong or random policy. The second side can be Random, Mirror or Strong, and each strong player and the random player 1 draws from its own stream derived from the seed. The tests have to exercise all of that.

Speed comes first. A full-size strong search across many games would make the suite slow. I'll define one small budget for the tests: six worlds, three of them exact, with an exact stock of 12. I'll explain that what the tests check does not depend on the search size. It is one constant shared by every test.

For determinism I'll loop over two pairings: classic against random, which is the old case, and strong against strong. The strong players draw their worlds from the seed, so that second pairing is the one that can really drift. I'll cut it to three games per pairing to pay for the search, and I'll also compare dealPoints. Matching final scores can hide diverging deals. Using structured bindings over a braced list of std::pair needs <utility>.

For legality I won't rebuild rule checks in the test. SelfPlayer::Check already inspects the deal invariants after every action. It is also gaining a check of each CheckedPolicy's recorded problem for player 1, the mirror and strong player 2, so any illegal step surfaces as game.broken. The test only needs to assert that broken is empty and print its message when it isn't. The cases cover strong as first player against random, mirror and strong, and strong as second player against random and classic. They mix the shortGame and bonus flags so both rule variants come up. All of them use seed 17 and twelve games each. I'll count the strong side's wins as a strict score win, with a tie counting as no win. The threshold assertion runs only when one side is Random: at least kStrongGames - 1 wins. That leaves room for one unlucky deal. Against classic or mirror, and against itself, I assert legality only, because the strength of those matchups isn't something the harness promises.

One edge case is strong against strong. The first side is strong there, so the first side's score decides. That's fine, because the case has no Random and its win count is never asserted. Another thing to keep in mind: the existing digest test for seeded calls constructs players without the new arguments. It probably relies on default parameters keeping the old classic-versus-random streams unchanged, and I should confirm its digests still match.